The Giga source (tivenor) and the SoundFont source (kestrow) each carry their own copy of the same request plumbing: locking, finding the bank file in the library folder, caching bank structures and sample points, and recording errors. The copies have already drifted. A missing request gives different error numbers in the two, one clears the last error on every call and the other does not, and they catch different exceptions. I want that plumbing to exist once, shared by both formats, so they behave alike and the caching and file-change behaviour is tested in one place.

Today `TivenorSource` and `KestrowSource` are near-identical classes. Each holds a mutex, a folder string, a `plugin::BankFinder`, a `plugin::BankCache` of its bank type, a `plugin::SampleCache`, a current `SampleBlock` and an `ErrorTexts`. `getSample` locks, resets the block, decodes the record, calls `produce`, and turns a nonzero result into a stored error and a null return. `produce` finds the file, fetches the bank from the cache through the format's `open`, returns `kCantOpen` when there is none, and otherwise calls the free `produceSample`. The only real difference between the two is the bank and settings types. The rest is accident. Tivenor answers a null request with `kCantOpen` and maps any `std::exception` to `kNoData`. Kestrow answers with `kNoMatchingSample`, maps `std::bad_alloc` to `kNoMemory`, and clears errors at the start of each call.

The free `produceSample(bank, settings, request, cache, block)` already takes everything format-specific as arguments, so the format boundary is already drawn. I will describe each format as a small traits struct. For Giga that is a `GigaFormat` holding the `Bank` and `Settings` types and static `decodeRecord`, `openBank` and `produceSample` functions that forward to the existing ones. The shared source-module template then owns the lock, finder, caches, block and error texts. I prefer this to a virtual base class. Nothing here needs runtime dispatch, a traits struct keeps the bank type concrete for the cache, and each plugin keeps its format code where it is now.

Tivenor's header sheds what moves. The mutex, `BankCache`, `ErrorTexts` and `LibraryFolder` includes go, and so do `kSampleCacheBytes` and `kBankCacheSize`, which are generic budgets. It gains the shared module's header and `<memory>` for the `shared_ptr` that `openBank` returns. `kExtraPoints` and the `produceSample` declaration stay, because they describe Giga behaviour. The file's leading comment loses its sentence about reading structures once and keeping points within a budget, since that is no longer this file's job. In the source files the class bodies come out of both tivenor and kestrow. Only `produceSample` and its helpers remain.

The divergent edge cases need a deliberate answer in the shared code. That covers what a null request reports, whether a success clears the previous error, and which exceptions become which error number. Error numbers stay per format, so the traits probably need to supply them, or the shared code maps its outcomes to each format's table. I still need to check how the kestrow side and the plugin entry points build their source objects after this, and whether anything outside the tests called `bankReads` or `sampleBytesCached`.

Several tests in this file exercise the shared plumbing rather than Giga reading. These are: a bank read once per file version, identical points kept once, a bank replaced by rename, a deleted bank giving error 2 until it returns, and a bank turned into another kind of file giving error 3. They belong with the shared module and should run there once, probably against both formats, instead of being copied per plugin. What stays here is what depends on Giga parsing. Regions sharing a wave with different loops must get their own points, with `b[200]` equal to 191 for the second region. A bank cut short in place, at every length after being read once, must be noticed at the next note. The file's opening comment should say just that.

The moved tests should pin down several things: exactly one structure read across repeated notes, a second read after the file changes, and sample bytes held at two bytes per point for 200 points plus `kExtraPoints`, unchanged after repeats. The deleted and wrong-kind cases must yield their formats' error numbers, and a restored file must be picked up at its new rate.